The daily almanac finds the solar term that falls on a civil date by a route of its own. It takes a Julian Day of UT carried in the civil day frame, screens candidates with a loose margin on the short series, and runs a full precise instant search for every date near a boundary. Meanwhile the day has already computed the Sun's track over the date. The term of the day should come from that existing work. It must still agree with the year's term lists to within a millisecond and put terms lying seconds from either midnight on the right date. The frame should carry no field it no longer needs.

Today `civil_term` takes the civil frame and the Sun's track. It reads the track's first and last node longitudes to get a start and roughly a degree of daily motion. Then it hands `frame.jd_ut` to `solar_term_on`. That function skips boundaries more than 0.02 degree outside the day's span, seeds `solar_longitude_instant` at `start + ahead / kMeanSunRate`, and keeps the instant if it lands in [start, start + 1). So this is the only reason the frame carries `jd_ut`, filled by `midnight_jd`. It is also a second, heavier solver next to the track the day already built. The 0.02 margin exists because the short series can be some 0.005 degree off. That lets about half an hour's worth of dates on either side pay for the precise search.

`principal_phase` already builds the Sun's longitude over the date as a Lagrange quadratic through the three track nodes at 0h, 12h and 24h, unwrapped from the first node. I'll lift that into a small struct holding the three unwrapped values. It will give the value at a fraction of the day and, new, its derivative. Then both `principal_phase` and `civil_term` can share it. `civil_term` will take the track and the TT midnight (`frame.k_day + kJ2000`) instead of the frame.

For each boundary except 360, I measure how far ahead of the 0h longitude it lies with `signed_angle`. I skip it unless it falls within the day's motion, widened by a margin of 1e-3 degree. The track is much closer to the true Sun than the short series, so the margin can shrink. I take the target as the unwrapped 0h longitude plus that offset, so a boundary at 0 degrees is handled without a jump. Three Newton steps on the quadratic place the instant within some seconds. Two more steps use `sun_apparent_longitude` at `tt_midnight + f`, divided by the track's rate. The rate is off by parts in ten thousand, so one step would leave milliseconds of error and the second removes it. I could call the precise year-list solver instead, but that means converting to a UT Julian Day and paying for a full search. Reusing the rate keeps it cheap.

The acceptance test is `f >= 0.0 && f < 1.0` on the refined fraction, and the hours are `f * 24`. The refined value decides the date, so a term a few seconds before or after midnight lands on the right side. A term just before 0h gives a negative `ahead` within the margin, refines to f < 0, and is rejected. The first accepted boundary returns, as before. Since f is a fraction of the day from 0h, the UT and TT fractions should agree, because the two scales differ by a near-constant offset over one day.

With this, `civil_day_frame` loses `jd_ut` and `civil_frame` stops calling `midnight_jd`. The include of the phenomena header goes. `solar_term_on` and `lunar_phase_on` then look unused, so I'll remove them. I still need to search the project for any other callers of those two, or other readers of `jd_ut`, before deleting them.

A test should compare `term_degree` and `term_hours` for every date of several years against the year term lists, to within a millisecond. It should cover the crossing at 0 degrees and dates where the term falls within seconds of local midnight, in offsets of either sign. The phase results of `principal_phase` should be unchanged, since its Sun longitude is the same quadratic.